When the disk stops answering while a take is being recorded, stopping the take freezes the window. Stopping waits for the writer thread to finish, and that writer is stuck inside a disk write, so the wait has no end. Stopping should wait only a bounded time. After that it should report failure and carry on. The stuck writer keeps the file and finishes it properly, with a correct WAV header, once the disk answers. It must not touch the ring buffer again, because the window owns that buffer again from then on.

Today the take's writer drains the ring into the recording file on its own thread. Finishing the take joins that thread. If a write blocks on the disk, the join blocks too, and whoever stops the recording hangs with it. That is the window's thread. The root cause is that finishing has no bound and trusts the disk to return. I want the finish call to take a deadline and return false with an error once the deadline passes.

A plain timed wait is not enough. If the thread is simply abandoned, it keeps running, and when the disk wakes up it could read more of the ring. The window may by then be using that ring for something else. It could also close the file half-written. So at the deadline, finishing should tell the writer that the ring is no longer its own. The writer then stops reading the ring. It still owns the file: it finishes the write it is stuck in, patches the header, closes the file and exits. I also want a count of such left-behind threads. That lets tests and shutdown see that one is still running and, later, that it has ended.

I need a way to make a write hang on purpose. A hook on the recording file that runs before each write does this: the test can spin in it until it flips a flag.

The test pins down the full sequence. It writes one second of audio (176400 bytes) and waits until the writer has taken it and is stuck. Then it writes another 88200 bytes that the writer must never read. Finish with a 200 ms bound has to return false, well within 2 s, and the stranded-thread count must rise by one. After the disk is released, the count must fall back to its earlier value. The ring must still hold exactly the 88200 bytes. The file must be 44 + 176400 bytes, with the data size at offset 40 equal to 176400. That last check proves the left-behind writer still finished the file correctly.